When two computers share the same ledger, an income record that one computer is editing can be changed or deleted by the other in the meantime. Saving the edit should then not silently overwrite the other computer's change or write to a record that no longer exists. The user should be told what happened, and the window should return to browsing with current data.

The existing multi-user test opens two sessions on the same data and checks that `ButCanClick` rereads the list and keeps `currentId()` on the chosen record. I am extending it to cover concurrent edits. Session b enters modify mode with `ButMedClick`. Session a then changes the same income record through `EntryService` (setting the remark to "另一台电脑") and later deletes it. Session b then presses `ButSaveEditClick`. The save path probably writes the edited fields back by ID with nothing detecting a conflict, so b's stale values would win. I need to confirm that in the record window's save logic and in `EntryService`. The fix probably means keeping the values b originally loaded and checking, before the write, whether the row still holds them.

The test pins down four things for the changed record. b gets the exact message "该记录已被其他用户修改，修改没有保存。已重新读取该记录，请重新修改。". The state goes back to `RecordWindow::State::Browse`. The database still holds a's remark. The current row stays on the same ID. For the deleted record, b gets "该记录已被其他用户删除，修改没有保存。", the row does not come back, and the list reloads to 3 rows.